The modify-kind enum names its values in bare CamelCase (WarehouseCode, Limit, Unit…). The rest of the codebase prefixes constants with "k" (kUnitNone). The values should follow that convention so the code reads consistently. How multi-record modify checks and writes values must not change.

Today the enum's enumerators are WarehouseCode, InventoryCode, PersonCode, Limit, Number, Count, Unit and Date. They are used through ModifiableField::Kind, which probably aliases ModifyKind. Nearby constants such as kUnitNone carry the k prefix, so these names stand out. The helpers on ModifiableField (IsKey, IsNumeric, IsCode) compare kind against these names. I rename the enumerators in place, keeping their order, rather than adding aliases. Keeping both spellings would leave two names for one value and let the old style spread. Because it is an enum class, every use is qualified, so the compiler flags any reference I miss.

Beyond the helpers in this struct, I have to update the switch in CheckModifyCondition, the warehouse-change test in the row check, SetUpdateLiteral's Unit and Date branches, and the name-lookup test table. I should grep for any remaining "Kind::" uses. Behaviour is untouched. The existing test that maps bare and qualified field names, in any case, to their kinds should pass once its expected values use the new names. No new test is needed.